Today nothing records the conversions that have been run. The same source file can be converted again for a company and product without anyone noticing, which can send a duplicate upload. I want every conversion kept in a lasting history: when it ran, who ran it, where it came from, the source, the destination, the hash, the records, the total and the outcome. A repeat of an earlier completed conversion should be refused, or asked about in the window, unless the person confirms it.

The schema file only builds the product tables and the two views, the Wht view and the invoice view. None of it lives beyond a single run, so there is nowhere to look up whether a source was converted before. I plan to add a RunHistory table that no run ever empties. Each row holds the time as local text, the user, the origin, the product, the company id, the source path, size and SHA-1, the destination, the upload hash, the counts, a CURRENCY total in ten-thousandths of a baht, the outcome, and a JSON array of the files written. It needs an index on RanAt for listing runs and one on (CompanyId, Product, SourceSize) so the repeat lookup can narrow cheaply before comparing SHA-1s. I expose the statements as a vector with IF NOT EXISTS on each. That way schemaSql can append them, and a store created before this change gets the table at its first recorded run. The table is not part of the required set, so an older program opening the store leaves it alone.

Other things have to change with it. fillFromDisk copies only completed runs into main, because a dry run checks its source against those. ReformatRequest needs `again`, `askAgain` and an origin. The result carries `earlierRun`. The new texts need translation entries. Tests should pin three things: a repeat asks first and writes nothing on No, Yes adds a second history row, and the existing listing test sets `again`.